The page-preview and paper-geometry code still speaks in hand-rolled types: a paper description with bare `cx`/`cy` sizes and `Left`/`Top`/`Right`/`Bottom` margins, a plain enum of units spelled `UnitMm`/`UnitIn`, and T- or c-prefixed class names. The rest of the code is Qt, so each boundary needs manual field juggling, and the names read oddly next to Qt's own. The preview code, the calibration page, the floating panels and their tests should use Qt's size and margin types and the project's current naming, with no change to any computed pixel or printed result.

The preview file turns a paper description into screen pixels. `computeScreenPage` reads the dots-per-inch, the physical page size, the start offset, the printable size and the hard margins. It converts each to millimetres, scales them to fit the preview area and writes a scaled copy into `page.ScreenInfo`. `drawEmptyPage`, `dashedPrintableArea`, `computePreviewGeometry` and `drawPreview` then read that copy to size the image, draw the dashed printable rectangle, centre the label grid and fill the red non-printable bands. All of this goes through the custom size type's `cx`/`cy` and the margin struct's capitalised fields.

The need is consistency, not a fault in the logic. The paper geometry is moving to `QSize` for sizes and `QMargins` for margins, under a clearer struct name, `PaperGeometry`. Units are moving to a scoped `Unit` with `Unit::Mm` and `Unit::In`. Every reader here has to follow. I could keep thin wrappers that return `cx` and `cy` from a `QSize`, but that keeps two vocabularies alive, and the tests already build papers from brace lists. I will map each field straight across: `cx` to `width()`, `cy` to `height()`, and `Left`/`Top`/`Right`/`Bottom` to `left()`/`top()`/`right()`/`bottom()`.

The brace-initialised assignments in `computeScreenPage` need care. `s.HardMargins = {px(left), px(top), px(right), px(bottom)}` keeps its order only because the `QMargins` constructor takes left, top, right, bottom. That matches the old field order, so nothing is swapped. `QSize{w, h}` likewise matches the old width-then-height layout. `PhysPageSize` can still go negative in principle, so the `std::max(..., 0)` guards around the image sizes stay. I read `width()` and `height()` rather than rely on `QSize::isValid`, so the behaviour is unchanged. In `drawPreview` the top band still uses `OffsetStart.height()` while the other three bands use the margins. I keep that exactly as it is and do not tidy it. The inch check becomes `unit == Unit::In`, and the division by 25.4 is kept.

Other places must change in step. The calibration page's `printableArea` and `drawCalibrationPage` read the same fields. It also uses the printer manager class, now `PrinterManager`, and `offsetDots` returns a `QSize`. `rulerScale` switches on the unit. The floating panel class loses its prefix, and `FormatUnitValue` becomes `formatUnitValue`. The header that declares `computeScreenPage` and `ScreenPage` needs the new parameter types too. I still need to check any remaining users of the old names, probably in the printer-settings code, so the build does not break.

Since `QSize` and `QMargins` both have `operator==`, the existing test assertions keep working with only a type rename. That matters because those tests are the proof that the pixel values did not move.

The tests should pin down behaviour through the rename. `paper600` builds a `PaperGeometry` from a `QMargins`. The office A4 with margins 80/118/99/150 dots must still scale to margins {7, 10, 8, 13}, an offset of {7, 10} and a printable size of {405, 571}. The listed papers must still fit to their stated screen sizes and scales. In inches, `ScrScale` must be the millimetre scale divided by 25.4 while the page geometry stays the same. The A4 label preview must keep its pitch of 128, with the inch version agreeing up to field rounding.